Today, the only way to put every program-wide state back to its start is a reset that lives in the test support code. The benchmarks, the test harnesses, the test entry point and the pseudo-terminal tool all need one reset owned by the program itself. It should put the whole program in its start state, so that each entry point begins from the same known state.

Right now this benchmark, StatusTransacties, calls ResetAlles before it sets up the rack emulator and again after measuring. ResetAlles is declared in the test fixture header next to SchoneOmgeving, with the note that it resets every program-wide state. That puts knowledge of every owner's state inside test code. The pseudo-terminal tool's main cannot reach it. Nothing in the shell owns the idea of a start state either. The fix is to let each area expose its own reset, as files and rackviews now do with ResetBestanden and ResetRackweergaven. A shell-level ResetProgramma in shell/Beginstand.h would gather them. Keeping ResetAlles and only moving it would leave the list of owners in one flat function, and each new module would have to edit it.

In this file the change is small. I include shell/Beginstand.h and call ResetProgramma at both points where ResetAlles is called now. The other users need the same switch: the other benchmark, Omgeving, NieuweStart and the PollHarnas comment. The test main and the tool's main should also call it once at startup. The old declaration leaves the fixture header. One thing to keep: the reset still has to happen before the clock is cleared and before the emulator scope ends. A test should check that state changed in each area is back to default after ResetProgramma.